When several scanners are found, the "Scanner választása" box can come up over whatever window happens to be active. That may be a window kept on top, or no window at all, so the box can end up hidden or detached. It should always open over the window the user is working in.

Today DefaultChooser passes QApplication::activeWindow() as the parent to QInputDialog::getItem. That is whatever top-level window holds focus at that moment. It can be a helper window flagged Qt::WindowStaysOnTopHint, or nothing. Either way the chooser can be covered, or placed away from where the user works. The same pattern runs through the input query box, the print dialog and several modal::Run dialogs. They all move to platform::ui::WorkWindow(), so the scanner should use it too rather than carry its own filtering of activeWindow(). Once it does, the QApplication include is no longer needed here. I am assuming WorkWindow() handles the case where nothing is active. That still needs a look.

A test should pin two things. The chooser's parent should be the work window, and no stays-on-top window should overlap it. The RealPrompts helper records a placement for each QInputDialog it answers, so it can probably drive the chooser. Escape should give -1, and a chosen item should give its index.